The preview's web engine warm-up fires while the writer is still busy. Typing in the find field, clicking elsewhere in the window, or a file being opened or reverted does not count as activity, so the engine's start can stall the main thread mid-action. The warm-up should wait until the whole window is truly at rest.

Right now the warm-up timer in DocumentViewController restarts only on typing and scrolling in the text view. When it fires, warmUpPreviewWhenIdle checks for rich text, empty storage and a hidden area, then starts MarkdownPreviewController's warm-up. Keys typed into the find bar's line edit never reach the text view, so the window looks idle while the writer is typing. I could hook each child widget one by one, but that misses the next new control. Instead I'll install an event filter on the window's QWindow handle, held in a QPointer so it can go away safely. Then key presses, mouse presses and wheel events anywhere in the window restart the wait. I only react after the first layout and before the warm-up has run.

Separately, an ongoing file read through OpeningProgress::read, or a running search in the text finder, should push the warm-up back rather than let it run. That needs an isReading() query, backed by a nesting counter. The test should send keys into the find field through the window system for three idle periods and check that no warm-up page appears. Then, once input stops, the warm-up should start.